Every benchmark program repeats the same startup: forcing the offscreen platform, creating the application, reading the run count from the first argument, counting shown messages, and finding or building the database and opening it. Each copy drifts slightly. This setup should live in one shared place, so the benchmarks stay consistent and are easier to change.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It reads runs as qMax(1, atoi(argv[1])) with a default of 5 and keeps a PrintedMessages counter. It also starts a QElapsedTimer, calls BenchDatabase::ensure(), prints the path and the seconds taken, and opens it with gConn.openSqlite. The other benchmarks do the same, varying the minimum run count, the default, the database sizes, where they print, and whether they ensure the shared database or work on a copy in a QTemporaryDir. I am moving all of this into a shared object built from argc and argv, a static helper for the run count that takes a default and an optional floor, and one database-opening helper. This main then only needs a default of 5 and the floor of 1.

The timer was started before ensure(), so the later timings in this file reuse it. Once it no longer exists in that early spot, I declare a fresh QElapsedTimer after login. I must check that the later code starts or restarts it before its first measurement. Otherwise the first reading comes from a timer that was never started. The "messages shown: the run is not valid" lines elsewhere go away. The shared object probably reports them now, and that is worth confirming. Tests should confirm that the run count keeps the same floors and defaults, and that the database path is still printed.